Most 2D quads in the modulate path have pure white diffuse (alpha included), no specular colour, and a colour scale of 1. For these, the output is just the texture sample, yet each fragment still runs the full modulate shader, multiplying by the vertex colour and scaling it for nothing. I want those quads drawn through a path that only samples the texture, with output identical to today's. Tinted quads, quads with specular, and draws under a colour scale other than 1 must keep working and look the same as now. This matters because these quads make up much of the 2D drawing.

When m_ModulateStates is set, DrawFan picks between two programs today. If D3DRS_SPECULARENABLE is on, it scans the vertices for any non-zero RGB in the specular colour. If it finds one it uses m_Modulate, and otherwise m_ModulatePlain. On a program switch it uploads m_ColorScale to the new program's colorScale uniform, and sets the specular uniform to 1 when specular is in use. Nothing covers the common case where diffuse is 0xFFFFFFFF on every vertex and the scale is 1.0f. That case still pays for the multiply in the plain modulate shader.

I'll add a third, minimal fragment shader that writes the texture sample unchanged. It gets linked in Create next to the others, deleted in Destroy, and declared with the other programs in the header. I could branch on a uniform inside the plain shader, but a separate program keeps the fragment work minimal and fits how m_ModulatePlain was already split off. I'll merge the selection into one pass over the vertices. Specular counts only when the render state is on and a vertex has non-zero RGB specular. White needs m_ColorScale == 1.0f and every diffuse exactly 0xFFFFFFFF. Specular takes priority, then white, then the plain variant.

Edge cases. A vertex with alpha below 255 is not white, so translucent quads stay on the modulate path. A non-unit colour scale forces white to false, so scaled draws never reach a shader that ignores the scale. The new shader has no colorScale uniform, so I skip that upload when switching to it. A missing location would probably be ignored by GL anyway, but skipping it is clearer. Switching back to a modulate program re-uploads the scale, as it does now. Several things still need a look. Does Link or the sampler default leave uTexture on unit 0? Does any code that changes m_ColorScale while a program is current assume the program has a colorScale location? Does Link expect every fragment shader to declare the same inputs?

A test should check four things. A white-diffuse, non-specular quad at scale 1 renders the same pixels as before. A tinted or translucent quad still modulates. A quad with specular colour while specular is enabled still adds it. A draw at a colour scale other than 1 still applies the scale, including after a texture-only draw just before it.